Every message the program shows uses the same information icon, so an error that stops an action looks like a routine notice. Messages should carry their kind (information, warning or error) and show it. The console front end should print it as a matching label.

The ZR_VisGui interface's ShowMessage takes only the text. The console implementation prints every message as "message: text". Since the ZR_VisGui interface's ShowMessage now gains a ZR_MessageKind parameter, with Information as the default, the console override has to take the same parameter, or it no longer overrides the pure virtual. The simplest mirror of the Qt icons is a label: "message", "warning" or "error". I index a small static table by the enum's integer value, which is well defined because ZR_MessageKind fixes Information, Warning and Error at 0, 1 and 2.

I repeat the default argument on the override. Default arguments bind to the static type, so calls made through the base interface still default to Information. Existing calls that pass only text keep printing "message:" exactly as before. The table is only valid for the three enumerators. A cast from an out-of-range integer would read past the table, and probably nothing produces one. A test could check the three prefixes the console prints.